When the target refuses a row during the data load (a duplicate unique key, a NULL in a NOT NULL column, a trigger that raises), the run counts the failure and goes on to the next table, even without the continue option. Earlier tables stay loaded and the one that failed is left half-filled. Without the continue option, a refused row should stop the run and leave every table exactly as it was, whatever XACT_ABORT the host set. The report should name the table and row, or say the server rolled back. With continue, only the refused row is skipped and named by key. The session must end as the host left it.

Today the load treats a failed read and a failed INSERT differently. The comment on ContinueOnError says so: a failed read stops the run unless the continue option is set, while a failed INSERT is counted and the run moves on. Without the flag, the orders rows that were refused still count as one failure, and the next table, bad, is read anyway. The user did not ask to continue past errors, yet gets a target in a mixed state. Some tables are replaced, one is partly written, and the rest are untouched.

What I want is all or nothing when continue is off. The rows of every table in the run should go in under one transaction that I own. On the first refused row I roll back the whole transaction, so each table keeps the rows it held before the run started. A per-table transaction would be simpler, but it still leaves the tables loaded earlier in the run changed. The new test loads a region table before the failing city table and a misc table after it, to catch exactly that. Deleting the inserted rows afterwards is no option either, since the old rows are replaced and triggers may have written elsewhere.

The hard cases come from the server ending the transaction itself. With XACT_ABORT ON, a NOT NULL violation dooms the transaction, so my own rollback has to cope with there being nothing left to roll back. A trigger the run could not hold off, because the catalog query on sys.triggers lists none, can end the transaction too. Then the trigger's own writes to the seen table must also be gone, and the report should say the server rolled back the transaction rather than naming a row. I probably need to check @@TRANCOUNT after a failure, not assume the transaction is still open. A lost connection is the same story: the server rolls back as the session ends, so the audited table keeps its one prior row, 9. That is worth stating in the existing trigger test.

With continue on, the refused row alone is skipped and named as row [id] = 30 of its table. Every other row goes in, including those after it in the same table, and the next table is still loaded. That likely means finding the single bad row instead of dropping a whole batch. I still need to look at how the insert path batches rows today.

Whatever happens, the session has to be handed back as the host left it. @@TRANCOUNT must be 0, the SET options must be unchanged (so XACT_ABORT ON stays on if the host set it), and no IDENTITY_INSERT can be left on, since the city table has an identity column. The report without continue should carry the step name "transfer table data" for the failing table, the row or the rollback message, and a line saying the target holds the rows it held before it.

For tests, ContinueOnError changes its expectation: orders is always read, and bad is read only when continue is on. The new real-server test runs six cases: unique key, NOT NULL under XACT_ABORT ON, and a transaction-ending trigger, each with and without the flag. In every case it checks that exactly one failure is counted. Without the flag, every table, including the trigger's side table, must match its snapshot. With the flag, the exact rows loaded are checked, minus row 30. Each case also checks trancount, options and identity_insert afterwards.